Writing a phantom volume as a DICOM series is only reachable through the GUI window-test helpers, tucked inside their shared support code. Tests that need a series on disk should get it from a standalone phantom-writing helper that does not depend on the window-test harness, with the same on-disk layout and error reporting as today.

Today gui::writePhantom lives in the window-test support code. It sets a dicomfixture::Layout with rowAxis AXIS_X, columnAxis AXIS_Y and bitsStored 12. It writes under testpaths::scratchDir(name) plus "/series" and returns that directory, or an empty string with the reason in the optional error pointer. Many suites call it only for this: view interaction, views, GPU failure, project command, coarse voxel, curvilinear and query tools. So they pull in the GUI helper header, which they also use for gui::ProgramWindowsTest, to write a phantom. I am moving it into its own header, PhantomSeries.h, as phantom::writeSeries. The window-test header includes that new header, so existing includes keep working.

Every caller has to switch to phantom::writeSeries with the same arguments. I also drop the declaration and the comment from the GUI header, and writeBoxPhantom now delegates to the new function. A wrapper left behind under the old name would just keep the coupling, so I am not keeping one. The new function has to keep the same scratch path, the same layout, the same default for error, and the empty return on failure. A test should pin down that the returned directory imports with the expected dimensions, and that a failed write gives an empty result with a non-empty error.